The main window offers no floating icon palette yet. "Show Icon Tool" and the Assistant button stay disabled, and the user-defined title command does nothing. Users should be able to show and hide the palette. It should disappear on layouts that take no text, keep out of the way of the Properties dialog, and return afterwards when wanted.

Other files now create the palette window and wire up its button, so this file's document paths have to keep it consistent with the page. New1Click clears the page, shows it, sets the buttons and the title, but never looks at the palette. OpenCalendarFile reloads the page without regard to whether the new layout can hold text. If a user had the palette up and opens or starts a calendar whose page cannot hold text, the palette would float over nothing useful. So after the page shows in New, and after loading in Open, I call CheckFloaterStatus. It hides the palette and clears IconToolVisible when CanHoldText is false, and re-shows it otherwise when wanted.

mnuPropertiesClick opens a dialog the palette would cover. I hide the palette first with HideIconPaletteIfShown and bring it back afterwards with ShowIconPaletteIfWanted. For a new calendar the page is shown only later, and New already checks the palette there, so I skip CheckFloaterStatus when request.IsNew. A test should confirm that the palette hides on a textless layout and that the button enables with text layouts.